CSV export of a quadro writes files named only after the table, such as cdsQ2.csv and cdsFundeb.csv. Exports for different periods into the same folder overwrite each other, and a file on its own does not tell which period it covers. The file names should carry the period.

Today the test runs "quadro 2" over the first quarter of 2021 with --csv. It expects cdsFundeb.csv, checks that its header line reads "QUADRO,SEQ,TITULO,ACUMULADO", and expects cdsQ2.csv. Because the names hold only the table, a second export for another period replaces the first. The CSV writer should put the period into each name as start and end dates, for example cdsQ2_2021-01-01_a_2021-03-31.csv. The dates go in ISO form so the names sort in order and contain no characters that are awkward in paths. Other tests show that a --unidade of 1000 adds a "_em_milhares" suffix, so the unit is probably part of the name as well.

In this test only the expected names change; the header check stays as it is. The assertions should fix the exact name for the 2021-01-01 to 2021-03-31 period. Other suites that open cdsQ1.csv and the full-year files will need the same update.